While a conversion runs, the main window freezes whenever the database or the sheet work goes a while without letting the window handle its events. Examples are counting large tables, checking a big sheet, and reading the workbook. During those stretches the window does not repaint, the gauge stalls, and it looks hung. I want the window to stay responsive for the whole run, with the gauge following every phase, including the checks and counts. Its messages must still wait for the user's answer. Closing the window or a system termination during a run must stop it cleanly and undo what is uncommitted.

Today the window runs the conversion on its own thread. `TFPrincipal` is itself the run's `intake::Progresso` and `convert::Mensagens`. The overrides `Legenda`, `Maximo`, `Posicao`, `Avanca` and `Status` store `posicao_`, `maximo_` and `status_`, set `progressoPendente_`, and let `PintaProgresso` throttle painting with `ultimaPintura_`, a `QElapsedTimer`. `ProcessaMensagens` is probably where the window gets to handle its events. The comment on `PintaProgresso(bool agora)` admits that some work "lets no window message run for a while". That is the cause of the freeze. Any step that never reaches `ProcessaMensagens`, such as a row count or a layout check, blocks the event loop until it returns. Scattering more calls to pump events would only shorten the freezes, not remove them, and it keeps re-entrancy risks from pumping in the middle of work.

So I move the run onto a `std::thread` (`fio_`) owned by the window. `btOKClick` starts it and returns at once. The window stops being the run's progress sink. It keeps `convert::Mensagens` only for messages shown on its own thread. A nested class, `PonteDaExecucao`, becomes the run's `Progresso` and `Mensagens`. Each call is turned into a call queued to the window's thread, in the order made. The window gets narrow slots: `MostraLegenda`, `MostraMaximo`, `PintaProgresso(posicao, status, agora)`, and `TerminaConversao` with the `ResultadoConversao`. The throttling state (`posicao_`, `maximo_`, `progressoPendente_`, `ultimaPintura_`) moves into the bridge, where the counting happens. Only `status_` stays in the window, as the text on screen. Throttling stays at most a few dozen paints a second, but phase boundaries go out at once. A new caption flushes what is pending. `Posicao(0)` and an emptied status are sent immediately. A full gauge is sent with `agora` set, so the next phase's start does not paint over it.

The connection `dbVantora_`, the driver `DMExcel_` and `cdsTabelaTemp_` still live in the window. While the run lasts they belong to the run alone, and the controls stay disabled so nothing else touches them. `TerminaConversao` brings the controls back and shows the outcome. Afterwards a new signal, `ConversaoTerminada`, is emitted. Since `btOKClick` no longer blocks, anything that drives the window, tests included, needs that signal to know when the run is over.

Ending is the delicate part. `encerrando_` becomes `std::atomic<bool>`, because the run's thread reads it in `ProcessaMensagens`. When it is set there, the run throws `ErroInterrupcao`, so the transaction is undone. A new `Encerra` covers both the SIGTERM path and the window closing mid-run. A message from the run waits for the user's answer through a condition variable. If the program is ending, nobody will answer, so `Desiste` wakes the waiter and the message is abandoned instead of deadlocking. `closeEvent` probably has to call `Encerra` and join `fio_` before the members the thread uses are destroyed. Member order matters too: `ponte_` is declared before `execucao_` and `fio_`, and that needs checking against how the destructor joins.

The run's thread now sends progress steadily, which lets the gauge cover the work that used to freeze the window. `ConfereLeiaute` gets a `Progresso` and advances once per row. The rehearsal sets its caption before the check and gives the table counts a step each. `LePlanilhaAtendendo` reports rows read against the sheet's last row, when the driver knows it.

A test should check several things. After `btOKClick` the controls are disabled, and they come back before `ConversaoTerminada` fires. Messages shown during a run are the answered ones. A full gauge and an emptied status reach the window even between throttle ticks. Closing the window, or setting the end flag, during a run makes it stop at the next record, roll back, and return without hanging, even while a message is waiting.